The CSV from `archive export --format csv` always starts with "# " comment lines (logger name, owner, period, time zone, channel names) before the header. Ordinary CSV readers take the first line as the header, so the file is misread. By default the export should begin with the header row. The comment lines should appear only when the user asks for them with `--texts`, and only for CSV.

PeriodWriter::Head, in the Csv case, always writes the "# logger", "# owner", "# from", "# to", "# time zone" and per-channel "# chN" lines before the "time,...,status" header. A reader such as Python's csv.DictReader takes the first line as the column names, so today it takes "# logger: ..." as the header. I'll add a texts flag to PeriodExportOptions, defaulting to false, and put all those comment lines under it. The header and rows stay exactly as they are. Dropping the lines entirely would lose the logger and period context some users want, so it becomes opt-in rather than removed.

The Export command has to pass the new --texts flag into the options. Since JSON has no such prelude, the CLI should reject --texts with any format other than csv, and the existing usage-error test gets that case. The existing export expectation loses its comment lines. A new test should export the same period with and without --texts and compare each file exactly. It should also check that csv.DictReader on the plain file yields proper dicts keyed by time, the channel columns and status.